Opening a large PST file keeps every item of every folder in memory for as long as the document stays open, so memory use grows with the size of the file. Folders that nobody is looking at should not keep their items in memory. Their item counts in the tree should stay correct, and choosing a folder should still show its items.

Today PstFolderItem keeps every item in m_items. itemCount() and itemCountStr() just read m_items.size(), so the count and the memory are the same thing. To free the items I have to split them. The folder keeps its own m_itemCount, plus per-kind counts in a QHash keyed by ItemType, and addItem() bumps both. releaseItems() then empties the list and leaves the counts alone. I could recount from the file whenever the tree needs a number, but that means a read per row just to draw a label, so storing the counts is cheaper. clone() has to copy both counters. Otherwise a clone of a released folder would report zero items. holdsItems() can compare the stored count with the list size.

Elsewhere, the tree controller has to release a folder's items once they are shown and read them again on a worker when that folder is chosen, dropping reads that finish after a newer choice. The CLI should release folders as it reads them and keep the root's items. A test should check that a folder still reports itemCount() of 2 while items() is empty.